When a replacement pager is itself lost or broken, it cannot be replaced. The capcode still leads to the first pager, which is marked replaced, so the request is refused. A replacement pager should be replaceable like any other, with its capcode leading to the pager that holds it now.

Today `mark_replaced` only marks the old record replaced and links the new record to it. The capcodes rows keep naming the old pager. So `holder_of` for that capcode returns the first pager. `plan_replacement` then finds that record already replaced and refuses, with the "was replaced already" message. The chain can't go past one step. I'll move the programmed capcodes rows from old to new inside the same transaction, just before COMMIT, so a later lookup finds the current holder.

Registers written before this change still have rows naming replaced pagers. So `holder_of` also has to follow `replaced_by` through verified records until the chain ends. I'll put a step bound on that walk in case an edited database has a loop.

The header comments for `mark_replaced`, `holder_of` and `plan_replacement` need updating. The "replaced already" refusal case in the CLI tests goes away. Tests should cover three things:
- `holder_of` returns the spare after a replacement, and the third pager after the spare is replaced.
- A row reset to the first pager still leads to the third.
- The CLI replaces the spare and writes the capcode.